The test helper that snapshots a folder's contents produces wrong names on Windows whenever a file or folder name contains non-ASCII characters. The keys come out in UTF-8, but the engine reports paths in the system's code page, so the snapshots never match. Reading such files can also fail. Snapshot keys and file reads should use the same narrow encoding the engine uses, so these comparisons hold for non-ASCII names.

Right now `Snapshot` walks the folder with `recursive_directory_iterator` and builds each key from `lexically_relative(folder).generic_string()`. It then reads file contents through `it->path().string()`. On Windows, `fs::path`'s narrow form is UTF-8 here, but the engine names paths in the ANSI code page. So any non-ASCII name gives a key that never equals the engine's key, and probably a string that `ReadFile` cannot open. On other platforms the narrow form is already what the engine uses, so nothing should change there.

I'll add a small static `Narrow` helper. On Windows it takes the wide native string and runs it through `WideCharToMultiByte` with `CP_ACP`, into a buffer twice the wide length, then resizes to the returned byte count. Elsewhere it just returns `path.string()`. For the key I keep the generic separators by narrowing `generic_wstring()`, and I use `Narrow(it->path())` for the read. Characters the code page can't represent will map to a default character, which is still what the engine would see. If the conversion fails it returns 0, so the key ends up empty. The `except` comparison and the link and directory markers stay as they are. `TreeOf` still needs a look for the same issue. A test should build a folder with a non-ASCII file name and check that its snapshot key matches the engine's reported name.